The access specifiers in this header's radio-model classes sit flush at column zero. That does not match the indentation style used elsewhere, where `public:` and `private:` are indented two spaces inside the class. Bring TModelType, TModelList and TRANGEList in line so the file reads consistently and formatter checks stay quiet.

Today TModelType, TModelList and TRANGEList all open their sections with `public:` and, where present, `private:` at column zero. Members are indented four spaces. The wanted style puts the label at two spaces, halfway between the class brace and the members. This is purely cosmetic. Access levels, member order, the nested Entry struct in TRANGEList and the inline accessors such as Count() and Entries() all stay exactly as they are. So there is no behavioural risk and nothing to test beyond the build still compiling.

I only move the label lines and leave the member lines alone. Reindenting members would bloat the change and blur review. Other headers may probably need the same treatment, and the formatter configuration (an access-modifier offset) should probably be checked so the style sticks. That belongs alongside this change rather than in this file.